When a large file is streamed into a load record, each piece is encoded to hex or ASCII85 while the writer works on the one before. The encoders still split big pieces across every core, so the two stages contend for the same cores. Streamed encoding should stay on the calling thread, and whole-buffer encoding should keep using all cores.

Today EncodeHexInto divides its input into kChunkBytes chunks and hands them to RunChunks whenever data.size() reaches kParallelThreshold. Its only guard is input size. That suits the one-shot EncodeHex. It does not suit the streaming path, which calls the Into variant piece by piece. I plan to move that path onto a producer thread that reads and encodes a few pieces ahead of the writer. With the writer keeping one core busy, fanning each piece out over more workers probably costs more than it saves. So the caller needs a way to choose.

I'll add a Cores parameter to both Into functions. A flag on the threshold or a global setting would hit every caller at once, while an explicit argument lets each call site decide. Chunking happens only when cores is Cores::kAll and the size threshold is met. Otherwise there is a single chunk, which already covers the whole of data. EncodeHex passes kAll, so its behaviour does not change. EncodeAscii85Into gets the same parameter and condition. Both headers include parallel_text.h for the type. The load-record code passes kCallerOnly. A test should check that streamed files ending on, just after, and just before a piece boundary produce exactly the one-shot EncodeHex and EncodeAscii85 output.